Some TrueType faces carry only a Macintosh Roman "cmap" subtable (platform 1, encoding 0), usually in format 0, and no platform-3 subtable. Today the font reader finds no subtable for such a face, so every character prints as glyph zero. The reader should fall back to the Macintosh Roman subtable when there is no platform-3 one, and read format 0 within the table's bounds. A platform-3 subtable must still win wherever it sits in the table. A face with no "OS/2" table, or a cut-short one, should still map its Unicode codes. The same text should give the same glyphs in every print language.

Today SelectCmapSubtable walks the encoding records and skips any whose platform is not 3. Among platform-3 records it keeps the one whose encoding ranks best for the requested encoding id. The current cases state this: a table holding only a {1, 0} record reports nothing found. A face built only for the Macintosh gets no subtable, and each character code falls to glyph zero. The lookups cover formats 2 and 4 and nothing else, so even a selected Roman subtable in format 0 could not be read.

I want platform 3 to stay first and Roman to serve only as a fallback. The simplest way, with no second pass over the records, is to note the first {1, 0} record I meet whose format word can be read. I keep it in a separate GCmapSelection and take it only when the platform-3 search comes up empty. Order in the table must not matter. {1,0} before {3,5} still picks 3/5. {1,0}, {3,0}, {3,1} picks 3/1 by preference. {3,0} before {1,0} picks 3/0. Another platform-1 encoding such as {1,1} is not Roman and still yields nothing. The test struct gains a platform field so each case checks which platform was chosen, not only the encoding. The existing case whose record count claims far more records than the table holds must still stop at the table's end and find 3/1.

Format 0 is a 6-byte header (format, length, language) and then one glyph byte for each code from 0 to 0xFF. GTTCmapFormat0Lookup returns 0 for a code above 0xFF, for a null table, or when the byte would lie at or past the "cmap" length. It reads offset plus 6 plus code as a 64-bit sum so a large offset cannot wrap. Codes go in as they are, with no 0xF000 symbol adjustment. That is what "maps its codes as they are" means for Roman. The test fills a 256-byte table, with 0x41 giving 7 and 0xE9 giving 9. It checks that 0x42 gives 0 and 0x141 gives 0. Then it cuts the subtable to 6 + 0x50 bytes: 0x41 still maps, and 0xE9 now gives 0.

A related case I want pinned is a face without a whole "OS/2" table. Where the reader uses the face's character range, a missing "OS/2", or one cut at 60 bytes before the range fields, should act like a range of 0 to 0xFFFF. Then the Unicode subtable maps as usual. The test runs both table sets through a format 4 segment 0x41–0x43 with delta 2, expecting 0x42 to give 0x44 and 0x44 to give 0. I still need to check that the present OS/2 handling really gives this and does not drop the mapping.

Beyond this file, the header comment on SelectCmapSubtable and the list of formats the reader supports should name format 0 and the fallback order. The PCL 5e and PCL XL downloads map through GetGlyphIndex. The PostScript Type 42 sub-font maps its codes through its own path, so it could drift from the others. A shared character-map object that selects the subtable once and looks every code up there would keep the languages in step. That is the role meant for GTTCharacterMap.

The end-to-end font tests should cover faces whose "cmap" leads with decoy subtables: a Roman and a symbol one that send the text to the blank space glyph, placed before the Unicode one. They should also cover a symbol face that has only a Roman decoy and a symbol subtable, and the installed face with "OS/2" removed. Each language must then put the same ink in each cell, which shows they all use the reader's choice.